The grille geometry tests rebuild their expected bar coordinates from a scale factor, an origin and a bar width, using much the same arithmetic as the planner under test. If that arithmetic is wrong in the planner, the tests can be wrong in the same way and still pass. I want the frame cases and the insert/inner-bar case to state each expected bar as fixed coordinates in twips. The arithmetic behind each figure should be noted beside it, so that a reader can check the expected layout by hand and a formula error in the planner actually fails a test.

Today each FrameCase carries B, H, a scale k and an origin x0, y0. The test body derives qk as 14 * k, then x2 and y2, and from those builds all four bars: top, bottom, left and right. The bottom bar sits at y2 - 2qk to y2 - qk, and the side bars run from y0 + qk down to y2 - 2qk. Two of the rows go further and compute k and the centring offset inline, as 1995.0 / 850 and (3375 - 1250 * k) / 2. The insert test works the same way. It derives qk, bk, top, bottom and the step tk = (1330 - 2qk - 2bk) / 5, then places the inner bars in a loop.

The trouble is that the test restates the planner's model instead of checking its output. The same idea, for example that the bottom bar lies one bar's width above the edge, is written once in the code and once in the test. A mistake in that idea would show up in both places and go unnoticed. The test is also hard to read. To know where the bottom bar of the tall case should be, you have to evaluate the expressions yourself.

I am giving each case four explicit boxes. A small Box struct holds x1, y1, x2, y2 in twips, and ExpectBar takes a Box, so a case reads as the layout it expects. I considered keeping k and the origin in the row and only writing the bars out, but that leaves the derivation inside the test, which is the thing I want gone. Instead, a short comment records where each scale comes from. For the tall case, 1995 / 1500 = 1.33, so 1000 mm take 1330 twips. For the wide case, 3075 / 3000 = 1.025. The equal-aspect note, that 1250 / 850 and 3375 / 2295 are both 25 / 17, stays. The rows get long, so I will wrap the instantiation in clang-format off and on to keep one bar per visible group.

For the insert test I write out the figures by hand. A bar is 18.62 twips wide. The inserts end 78.47 twips in from each side bar, which puts the left insert bar at 1119.59 to 1138.21 and the right one at 2236.79 to 2255.41. The five steps are 227.164 each, giving inner bars at 1346.754, 1573.918, 1801.082 and 2028.246. The old test separately asserted that n steps span from the left edge of the left insert bar to the right edge of the right one. With literal values that check is already implied: 2028.246 plus 227.164 is 2255.41, the right insert bar's x2. So I can drop it without losing coverage.

Precision is the main edge case. The tolerance stays at 1e-3. The 25 / 17 cases have repeating scales near 2.3471 and 2.4580, so I must round their literals to three decimals carefully. Values like 220.588 and 182.859 have to land within a thousandth of the true figures, or the tests will flake on rounding rather than on geometry. The 1.33 and 1.025 cases come out exact at two decimals.

The tests should keep pinning down the same behaviour. The longer side binds to the picture less its 300-twip margin, and the other side is centred. The bar order stays top, bottom, left, right, then the two insert bars, then the inner bars. The wide-but-barely case must still bind width while the equal-aspect case binds height. Nothing outside this test file should need to change. I will probably rebuild and rerun the suite to confirm every literal agrees with the planner within tolerance.